When too many logins from the same network are already waiting for their password check, the login page has nothing it can tell the user. It needs a German message, alongside the other languages, telling the user that too many logins from their network are waiting and to retry in a few seconds. Otherwise the user cannot tell this case apart from a wrong password.

The German table in chunk2 carries web_bad_login for failed credentials, but it has nothing for a login that is refused because too many logins from the client's network are queued for checking. Other changes probably add this refusal to the web login handling. It sits next to PAM's failure delay: a login that arrives during the delay waits, and one whose client leaves first is dropped unchecked. That path looks the text up under web_login_busy. The en_US loader and the other locale tables gain the same key, so German needs it too. Otherwise the lookup would probably fall back or come up empty for German users.

I place the entry right after web_bad_login, matching where the other locales put it, and phrase it like the English: too many logins from your network are waiting to be checked, try again in a few seconds. It is a plain string, so the key name must match exactly. A test could fetch the login page with login_locale set to German while the queue is full and expect this text. I still need to check whether such a locale test exists.